Many UI test fixtures repeat the same setup: in SetUp they build the Linux default keymap, install it with SetKeymap, and keep a keys::Map member alive. That boilerplate is copied across a dozen fixtures and can drift. Fixtures that need keyboard shortcuts should get a working default keymap from one shared test base.

GroupMenus derives from UiTest and overrides SetUp only to call UiTest::SetUp, build a map with keys::NewMap(keys::Defaults("linux")), and pass its address to SetKeymap. It also holds the keys::Map member so the pointer stays valid for the whole test. The same pattern appears in QuitDialogTest, UnsavedDialogTest, Popups, Blades, CanvasTest, OrbitInput, LauncherTest, KnifeFrames, ImageEditorDialog, PickerTest and GeneratePanelTest. I want a KeyedUiTest base next to UiTest that owns the map and installs it in its own SetUp. A fixture can then just derive from it, with no per-fixture helper.

For GroupMenus this means dropping the SetUp override and the map member. I switch the using-declaration to KeyedUiTest. Fixtures that still do their own setup should call KeyedUiTest::SetUp rather than UiTest::SetUp, or the keymap never gets installed. The base should own the map so the installed pointer stays valid for the whole test. The existing menu tests already rely on default keys, so they check that the shared setup behaves the same.